Program names can hold any bytes a host sends: Latin-1 text, stray bytes, or UTF-8. The limits are 31 bytes kept and 23 bytes handed back to a host. When either limit falls inside a UTF-8 character, the name ends in a broken sequence, and such names may not draw properly in the program menu or editor. The synth should give the host back exactly the bytes it stored. A UTF-8 name should be cut only between characters. Any other text should be cut byte for byte at the limit. This needs tests.

The bounded-copy helper writes at most maxLen characters into a buffer the host owns and always ends with a NUL. Program names go through it twice: at 31 bytes when effSetProgramName stores a name, and at 23 when effGetProgramName or effGetProgramNameIndexed answers. As far as I can tell the cut is a plain byte count. For a UTF-8 name, a limit that lands between the lead byte and a continuation byte leaves a dangling partial sequence. That damage ends up in the stored name and in the host's buffer.

The drawing side needs the same care. cairo expects UTF-8, and once a call fails the context probably ignores everything after it. One bad name could then blank the rest of a menu. So there are two fixes. The copy should back off to a character boundary, through something like utf8CutLength, but only when the text really is UTF-8. Every text path in the draw context and the X11 menu should go through displayableUtf8, which shows non-UTF-8 bytes as Latin-1. I don't want to re-encode names on the way in. That would change the bytes the host gets back, and with an ambiguous byte like \xe9 the host's encoding is unknowable. Storing raw bytes and cleaning them up only for display keeps both sides correct.

The edge cases decide where a cut falls. A name that fits, such as "Caf\xe9 Bass" or stray \xff\xfe\x80\xc0\xaf bytes, must round-trip unchanged through both getters. A 30-byte prefix followed by a two-byte character gets stored as those 30 bytes, not 31. Twenty-nine digits followed by a four-byte character gets stored as the 29 digits. A 24-byte name fits the 31-byte store whole but has to come back at character boundaries: 20 digits before a four-byte character, or "Pad " plus nine é at 22 bytes. Text that isn't UTF-8, such as a leading \xff followed by digits and a trailing é, is cut byte for byte. That can keep a lone \xc3 at byte 31, which is fine because that text was never UTF-8 to begin with.

In the test I'll parameterize over these cases and name each instance after its case. Each case sets program 5, renames it, and checks the stored name in the program bank. Then it asks for the name through both opcodes. The buffer is 64 bytes, pre-filled with 0x55, so a missing NUL or a write past the limit shows up as a wrong string.

The menu also needs its own check. I'll build 128 entries in columns of 32, with every fourth entry carrying bad bytes. The pixels of that menu should match a menu built from the Latin-1-as-UTF-8 spelling of the same names. The draw context should also report failure through hasFailed and keep a process-wide count of failed contexts, so a refused cairo call never goes unnoticed. drawBitmap should build and release its own pattern rather than read it back with cairo_get_source, which could leak once the context is in an error state.